Every transition effect builds the area of the picture to show and then copies the picture onto the screen in one step, so the shape an effect uncovers can only be checked by rendering bitmaps and comparing pixels. That makes the geometry of sweeps, rotations, shreds, bars, speckles and triangles slow and awkward to test, and impossible to reuse without drawing. Each effect's uncovered area should be obtainable on its own, for a given frame, step and progress, while the effects keep painting the screen exactly as they do today.

Right now each effect in this file (RectangularShred, the two sweeps made by KESTRAVA_SWEEP_EFFECT, RotationalRectangle and RotationalStar) has the signature taking Screen, Picture, R, Step and Progress. It computes a Region from ProgressExtents and passes it straight to RevealPictureIn. The helper RevealTurned does the same for the rotated rectangle and star: it rotates the points by progress * kPi / 50 and reveals through Polygon(points). So the Region is a local value that never leaves the function.

The need is to separate "which area" from "paint it". I will give each effect a companion that takes only R, Step and Progress and returns the Region, named by appending Region to the effect's name. The original entry point, with its unchanged signature, is then produced by one shared macro, KESTRAVA_REVEAL_THROUGH_REGION, which is meant to call the region function and hand the result to RevealPictureIn. That keeps the painting path in one place instead of repeating RevealPictureIn in every effect. The alternative, refactoring every effect into a class or passing a callback, would mean touching every caller and the dispatch table. The macro keeps the public names and signatures the dispatcher probably relies on. Whether that macro's definition is already in the shared header or has to be written alongside this change still needs a look.

The helper RevealTurned becomes Turned, which only rotates the points and returns the polygon. It no longer needs the screen or the picture. The sweep macro changes from emitting the effect to emitting the region function followed by the macro invocation. The ## paste gives SweepClockwiseRegion and SweepAnticlockwiseRegion, and the turn argument stays textually substituted as Progress or -Progress.

On edge cases, RectangularShred currently returns early without revealing anything when a or b is zero. It will now return an empty Region instead. I need RevealPictureIn to treat an empty region as drawing nothing, which I expect but should confirm, so the frame stays untouched as before. The u = max(e.u, 1) guard and the GridSpans logic are unchanged. In the other files, RandomSquaresAppear calls SetRandSeed inside what becomes its region function. Computing the region therefore still reseeds the generator, so calling it twice gives the same squares. Tests should not assume the region function is free of that side effect.

The same conversion has to go through every effect family so the pattern is uniform: the shred, curved, triangle, speckle and bar macros, plus the stand-alone TriangularShredToTopLeft and CrissCrossRevealFromBottomLeftTopRight. Their [[maybe_unused]] locals (sw, sh, W, H, u, Cx, Cy) must stay in the region function, because the macro arguments refer to them. Declarations of the new region functions probably belong in the header so tests can reach them.

A test should pin down that each region function returns the expected shape for small frames at a few progress values. For example, the sweep at 0 and 100, the rotated rectangle at 0 progress matching the centred sw by sh box, and the shred at a tiny Step returning empty. It should also check that each effect's painted result still equals revealing the picture through its region. That shows the macro wiring did not change any output pixel.